The command-line tool takes number options too loosely. "inf" and "nan" pass as numbers. It accepts resolutions no device has, such as 0, negative values or 2147483647. Integer options take fractions like 1.5 or values far beyond an int, such as 1e10. Each of these should be refused, with a message naming the offending option, and no output file should be written.

Today parseNumber only checks that strtod or strtol consumed the whole, non-empty text without setting errno. strtod reads "inf" and "nan" happily, so non-finite values reach the options. Nothing checks range or wholeness either. A dpi of 0 or -5 goes through, and so does 2147483647, which would feed pixel sizes in Picture::png. An Integer option given 1.5 or 1e10 is handed on as a double. Converting 1e10 to int is undefined, and 1.5 would probably be truncated quietly. I want the tool to reject these at parse time, in one place, before any symbol is built.

parseNumber should also require std::isfinite. After it, a separate check per option runs. dpi must be whole and within 96 to 9600, matching the library's kMinimumDpi and kMaximumDpi. Any Integer option must be whole and within INT_MIN to INT_MAX. The message follows the existing "--name needs …, not "text"" form, so it carries the option name.

The test runs an otherwise valid invocation with each bad pair and pins three things: a non-zero exit, an error text containing the option, and no file at the output path.